Today the looks checks only verify that captions show whole and uncovered in each window as it first opens. Many windows change what they show when the user picks an entry in a drop-down or list box. A pick can rewrite a label, reveal a hidden option or move a check box, and a caption changed that way can end up cut off or covered without any test noticing. I want every window's lists run through entry by entry, the way a user would, with every caption a pick changes checked the same way. The test should also fail when some entries are never reached.

Right now `cutAndCoveredTexts` walks every control that `shownControls` returns for a window and reports cut or covered captions. The existing test runs it once per window in its opening state. Nothing ever drives the window's lists, so captions that only appear or change after a pick are never looked at. That is the gap. Windows that swap explanatory text or show extra options depending on a combo box selection are exactly where a too-narrow label would hide.

I don't want to rerun the whole check after every pick. Captions that were already fine, or already listed as intended, would be reported again and again. A finding unrelated to the pick would then be blamed on it. So I'll snapshot each shown caption, meaning a label's text or a check box's or radio button's text, together with its control's geometry, keyed by widget. After each pick I diff the new snapshot against the previous one. A control counts as changed if it is newly shown, reads differently or moved. Then I check only those. For that, `cutAndCoveredTexts` gets an optional set pointer that restricts which controls are judged. Coverage is still computed against every shown control, because an unchanged neighbour can cover a changed caption. When the pointer is null the behaviour is as before, so `textsOf` and the existing test stay untouched.

Picking has to look like a user doing it. For a combo box, I pick the first entry through its opened popup with the existing `pickEntry` helper. Each next entry then comes from a Down key on the closed box, which is how someone pages through and which fires the same signals. For a list widget, I click each row with `clickEntry`. Lists are collected up front but held as `QPointer`, since a pick may destroy or hide a later list. Before each list and each step I recheck that it is still visible and enabled relative to the window. I also skip children that belong to another top-level window.

There are a few edge cases. The Down key may not advance, for example at a disabled entry or because the box refuses it. Then I stop rather than loop. The list may vanish mid-walk, which is why the guard is the pointer. A list widget may shrink while rows are clicked, so the loop rechecks `rows->count()`. If `pickEntry` fails a test assertion, I return at once. Whatever indices of a list that gets walked no pick reached get reported as unreached, so a silently skipped entry of such a list fails the test rather than passing unnoticed.

The new test slot uses `addEveryWindowRows` like the others. It opens the window, processes events and takes the initial snapshot. Its callback checks changed captions after each pick, filtering findings through `looks::listed(looks::intended(), …)`. The message names the finding, the pick that caused it and the caption's current text, looked up by the finding's control name. Picks can pop up message boxes, so afterwards I drain them with `takeMessages`. Then I assert first that nothing was unreached and then that nothing unexpected was found.

The test should pin down two things. First, after any user pick, a newly shown, rewritten or moved caption is neither cut nor covered unless it is listed as intended. Second, every entry of every list still usable when its turn comes is actually reachable. I'll still need to check that `keyTarget`, `child` and the testing helpers behave as I assume for combo boxes that are editable.